When a second launch hands its document to the running program while that program is closing its windows to quit, the document can be lost and the program can still quit. Instead, the forwarded document should open, exactly once, and the quit should be abandoned without writing the preferences.

Quitter asks every ledger to close and, if none refuses, writes the preferences and leaves. A launch forwarded through ForwardToRunningInstance is probably acknowledged before the main event loop takes it. If that acknowledgement lands while Quitter is closing windows, the waiting request is probably only handled after the decision to quit. The second launcher has been told its document was taken, so it exits, and the document never appears. I want Quitter, before it commits, to take any launch that has already been answered. If one brings a document, it opens that ledger, returns false, and skips writing the preferences.

The test must recreate that window without the event loop running. It listens, forwards from another thread, and blocks in wait until the launcher has its answer. Then it calls Quitter and checks four things: the call returns false, a ledger holds the file, no "Quillfen prefs" file exists, and after processEvents there is still exactly one ledger. That last check guards against the same request being opened a second time when the event loop finally delivers it. The test ends with StopListening.